The ratetutor screen benchmarks can silently measure the wrong thing. If a handler pops up a message box during a timed loop, the timing stalls or records dialog time, and nothing fails. Also, the continue-click benchmark alternates between only two wrong orders. Because the tutor keeps the last answer across problems and the test function runs again for each timing pass, a click can repeat the previous answer. It then skips the work we mean to time. Each benchmark should fail loudly when any message appears, and every timed click should submit an answer the tutor has not just seen.

Right now continueClick feeds orderAinput with 10 + (n++ % 2), where n is a local that starts at 0 on each call. QBENCHMARK reruns the test function for each timing pass, so every pass starts again at 10. The tutor keeps the last answer across problems, so the first click of a new pass can repeat the answer the previous pass ended on. That click probably does not rebuild the log line, so the timing mixes in cheap, no-op iterations. I am moving the counter to a member, m_nextOrder, starting at 10 and only ever incrementing, so every click brings a value never submitted before. I also need the comment to say each click brings a new wrong order. I still need to check that growing values stay "wrong" for the order in A and never hit the correct order.

The second problem is messages. Any message box would block or distort the timing, and the benchmark would not flag it. I am adding a MessageBoxes member from messageboxes.h and a cleanup slot. After each test function, cleanup takes texts(), clears the collector, and fails with QVERIFY2 if anything was captured, joining the texts with " / " so the failure says what appeared. Clearing before the check keeps one test's messages from leaking into the next. I still need to confirm that MessageBoxes intercepts boxes for its lifetime as a member.